The manual sheet view exposes its loading spinner through a public accessor and keeps it as a member, though nothing outside the loading page needs it. Remove this needless coupling so the view's public surface only offers what callers actually use.

Right now ManualSheetView's header forward-declares ActivitySpinner, stores a m_spinner pointer and offers a spinner() getter. The only place the spinner is created is manualLoadingView(), which builds it with size 28 in the secondary text colour and adds it to the centred column. After that, the view never needs a handle to it. Keeping it as a member plus a public accessor widens the interface and makes the header depend on a type that is really an implementation detail of the loading page.

I'll make the spinner a local in manualLoadingView(), parented to the page so Qt still owns and destroys it. Then I drop the member, the getter and the forward declaration. Another source that includes ActivitySpinner.h probably only did so to reach spinner(), so that include can go too. I still need to grep for remaining spinner() callers, tests included. Any test that checks the loading page should look for the spinner as a child widget instead of calling the accessor.